In eval_next, stepping to the next expression always goes through the general path, first trying lone_expression and then falling through. The most common case is an expression that starts with a word whose value is a function, native, action or routine. That case pays for the generic dispatch every time before the call's frame is set up. I want eval_next to recognize such a call up front and go straight to it when tracing is off and there is call-stack room. The values it produces and the position it returns must stay the same as today.

Today eval_next takes the block's code, clamps its tail, and tries lone_expression. If that does not apply, it goes on to the broader expression evaluation, where expression_cell eventually finds a word bound to something callable and dispatches the call. For a call by a word, every step on the way to that decision is overhead. When the head cell is a word and word_slot gives a callable value, nothing can run between reading that word and the call reading it. So the value read in eval_next is the same value the call would see.

I plan to add a guarded fast path before lone_expression. The guards are: tracing is off, stack::call_top + 1 is below stack::call_limit, position is below both code.tail and the series' cell count, the cell's type is TYPE_WORD, and word_slot returns non-null with callable_q true. When all hold, I mark the body frame the same way the normal route probably does (mark_body with body_symbol, then set the frame's code to code.node). I then dispatch and finish with unwind_last if push is set, or unwind_set_last if not. I should check that these frame and unwind calls match what the existing path does after the walk, so the stack ends up the same. Under tracing, or with no call-stack room, control falls through to the existing code, which keeps its own handling of those cases.

The dispatch goes in a separate noinline helper, word_call_expression, declared next to lone_expression in the anonymous namespace. It mirrors expression_cell's word-call branch. A native or action with a known_plan goes to known_native_call with its plan row. A function goes to function_word_call. Anything else, including a native with no known plan, goes to word_call. Keeping the helper noinline stops eval_next, which inlines heavily, from bloating, and it keeps the branch shaped like the one in expression_cell. The helper always calls with prefix_only and push false, and eval_next does the pushing itself.

Tests should cover calls by word to a native, an action, a function and a routine, with push true and false, and check that the results and returned positions match the slow path. They should also cover a word bound to a non-callable value, an unset word, a position at or past the tail, tracing enabled, and a call stack one frame from its limit, all of which must fall through.